Reports can now be mailed off the machine, and the mail server's password is kept in the desktop keyring, never in the preferences file. The only way to put it there today is the preferences dialog, which is no help on a headless box or in a provisioning script. The command-line password command handles job passwords only. I want the same command to take the mail server's password from standard input, unechoed on a terminal, and store it in the keyring. Usage would be `/SETPASSWORD /SMTP`, listed in the command-line help.

SetPassword today reads its arguments after skipping "/SETPASSWORD" and accepts exactly one job name. Anything that begins with a slash is a usage error. It then loads the job, reads the password with ReadPassword and writes it to the keyring. ReadPassword takes the job name and builds the prompt "Password for job '…': " itself. On a terminal it turns echo off, sets ECHONL and restores the saved settings afterward. Nothing there serves a secret that belongs to no job, and the new SMTP password for ReportOutbox is such a secret.

The cleanest route is a "/SMTP" switch on the same command, not a separate command. The help text gains a "/SETPASSWORD /SMTP" line next to the job one, and the two share the reading and the keyring. I'll make ReadPassword take the whole prompt instead of a job name. The job path then passes "Password for job '" + job.JobName() + "': ", and the new path passes "Password for the mail server: ". The prompt still goes out in one write. Building the prompt at the caller keeps ReadPassword ignorant of what the password is for.

The SMTP path gets its own function in the anonymous namespace, SetSmtpPassword. It skips everything job-related: no job file, no JobLock, no CBackupJob. It reads the password and refuses an empty one or a failed read with ExitJobFailed, saying nothing was changed, as the job path already does. It writes under ReportOutbox::PasswordKey through PasswordVault::Current(). A keyring failure prints the vault's Reason and exits with ExitJobFailed. On success it prints a short confirmation and returns ExitOk. The key name has to match what ReportOutbox and the preferences dialog read, which is why I use the outbox's constant instead of a literal.

Argument parsing needs care. I accept "/SMTP" only when it comes before any job name and only once. Once it is set, any further argument other than "/SETPASSWORD" is a usage error, so "/SETPASSWORD /SMTP job" and "/SETPASSWORD /SMTP /SMTP" both show the help. If "/SMTP" follows a job name, the existing rule rejects it because it starts with a slash. The bare "/SETPASSWORD" with nothing after it still falls through to the empty-name usage error. The vault must already be installed when this runs. appSetup::Main installs KeyringVault early, and presumably this command is dispatched after that, but the dispatch order is worth a look.

Tests should pin down several things. With a fake vault and piped input, "/SETPASSWORD /SMTP" writes the given text under the outbox's key and returns ExitOk. Empty input returns ExitJobFailed and leaves the vault untouched. A vault write failure surfaces its reason. Stray extra arguments, a repeated switch and a switch after a job name all give ExitUsage. The job path keeps its behaviour and its prompt text.